Two test suites each keep their own private copy of "run the main window's Apply and wait for it to finish", and the copies have already drifted. One flags a timeout as a test failure. The other quietly folds a timeout into "Apply returned false", so a hung Apply looks like an ordinary failed write. Any future test that needs this will grow a third copy. The window test rig should offer one shared way to run Apply and wait for it. A timeout should always be reported clearly, and the result should mean the same thing in every test.

Today the main-window test file defines a RunApply that calls rig.window->Apply with a callback recording finished and ok. It then checks the wait with EXPECT_TRUE and returns ok. The profile-manager test file has a near-identical RunApply that returns rig.WaitFor(...) && ok and reports nothing on timeout. Both lean on the same pieces of WindowRig: the window member and WaitFor. That makes the rig the natural home. A shared header of free test functions would also work, but the rig already carries WaitFor and WaitReady, which are the same kind of helper.

I plan to add a member ApplyAndWait to WindowRig, next to WaitFor, with a short comment saying it returns true only when Apply finished and succeeded. The body is the same callback setup. It stores the wait's outcome in a local, reports a timeout through EXPECT_TRUE with the message "Apply did not finish", and returns done && ok. Using EXPECT rather than ASSERT matters because the helper returns a bool. Callers keep their own choice: the profile test uses ASSERT_TRUE, and the window tests use EXPECT_TRUE or EXPECT_FALSE. Returning done && ok, rather than ok alone, makes the meaning explicit even though ok starts out false.

The subtle case is UnplugMidwayKeepsApplyAndTheFilesSound, which expects Apply to return false. With the shared helper, a hang there still makes EXPECT_FALSE pass, but the internal EXPECT_TRUE on finishing now fails the test with a clear message. A failed write and a stuck Apply stay distinguishable, which the profile-manager copy could not do. The other call sites are NothingPendingWritesNothing, ChangeReachesTheWorkingFileAndTheKeyboard, AChangeMadeWhileApplyRunsStaysPending and the three-setups profile test. Each swaps RunApply(rig) for rig.ApplyAndWait(), and both local RunApply definitions go away. The profile file's DisableKey helper and the window file's DisableKeyA stay as they are.

No new test is needed. Coverage comes from the existing ones still passing through the shared helper: success returns true, the unplug case returns false without a timeout report, and the profile switching loop still reaches the keyboard after every Apply. I should also grep the other test files that build a WindowRig for further hand-rolled Apply-and-wait code and move them over.